The instrument link can connect, probe and download logs, but it cannot do most of what the instrument offers. There is no way to read the instrument's settings and compensation values, write changed settings back, run zero or span calibration, set the clock, do the initial set-up, clear the logger, switch the instrument off, or dump its EEPROM and FRAM to a file. These operations are needed to configure and maintain instruments. Each should report plainly whether it succeeded, and should log why it failed. No value may be silently truncated on the wire.

The link class already has most of the machinery. There is the guarded Operation with its refused state, the OperationRunning_ flag that rejects a second operation, ParseReply dispatching into a handler table filled by FillReplyHandlers, and the serial log. Everything the instrument can do besides downloading is missing. I will build on the same exchange-and-handler pattern rather than add a parallel path. The new operations then inherit the refusal and timeout behaviour the downloads already have.

Reading an instrument is a walk over a fixed table of read requests. Some requests only apply to newer firmware, so each entry carries a minimum RomNumber and an empty entry sends nothing. A full read empties the record and covers rows 0..28. The compensation read reuses rows 16..26 without emptying. After the first exchange that does not complete I stop sending. I note the failure in the record's FailLine and in the serial log, so the caller sees the point where the read broke off. Handlers need a record to fill. A Target() accessor refuses a reply that arrives with no record set, instead of writing through a null pointer. I split the handler filling into settings, command and dump parts to keep FillReplyHandlers manageable. Some replies need the whole frame, so Reply gains a Frame text with its CRs turned into commas.

Writes follow the record's change flags. SetInstrument sends one write per flagged group in a fixed order, stops at the first refusal, and clears only the flags of groups that were accepted. A value too long for its field is refused and logged, never cut. A truncated serial number or station ID written to the instrument is worse than no write. The single-value setters accept only 0..9 and leave the record unchanged otherwise. A shared SetSingle helper with member-function pointers keeps the three of them identical. SetInitValue marks every group changed, then runs the settings write, the clock and the logger clear. All three run regardless of earlier results, and it returns True only if all succeed.

Calibration and logger clear both start a job and then poll. I pause through a local event loop rather than a blocking sleep, so the port's receive side keeps working between polls. The interval (200 ms) and the limit (ten minutes) are members with setters, mainly so tests can shrink them. A poll stops on Cancel or once the limit is passed, and logs which of the two happened. Each procedure clears Cancel first, because a cancel left over from a download must not abort a command the instrument has already accepted. ZeroStatus and SpanStatus give True only for a 7-character result with '0' at an index in 0..6. BodyPowerOff closes the port, waits five seconds, marks the link down and idle, and reopens.

Dumps gather 16-byte lines into a 16-line page buffer. A block's lines sit at (block − 1) × 128 + 16 × line. When 16 lines are pending, a page is written and DumpMessage announces the range. The file has a header and a total-time trailer, uses CRLF line ends, and shows hex and ASCII columns. If the file cannot be written, the dump fails, is logged, and the file is closed. The header needs QFile, QElapsedTimer and OleDate.

Tests need private state, so I add a second friend, LinkOpsTestAccess. It exposes ParseReply, the calibration results, the clear acknowledgement, the dump buffer and the link state. Tests should pin down the page buffer's line count and addresses and the point at which the page message is sent. They should check the file's exact layout. Against the simulator they should cover the read stopping at the first failure, flags cleared only for accepted groups, refusal of over-long values, the ranges 0..9 and 0..6, a poll ending at the shortened limit, and a stale Cancel not aborting calibration.